The About box, like several other windows, spells out the program name itself, both in its internal title and in its "Durireva Quintaro 2015" caption. Renaming the program therefore means hunting down copies in many files. The name should come from one shared place. The About box should also be able to pick up its skin again after a skin change, not only when it first opens.

Right now form_About keeps its own kTitolo as a QStringLiteral of the program name. Its constructor also passes a literal year-stamped caption to setWindowTitle. The other windows, such as Form_gioco, Form_progressione, form_stat and form_stat2, carry the same duplicated kTitolo. I'm moving every one of them to the shared name from nome_programma.h: kNomeProgramma for the title, and kNomeProgramma2015 for the About caption, so the year variant lives next to the base name. That header, and the declaration of carica_skin in the About box's header, still have to be checked or written.

For the skin, form_load currently applies Skin1 to the window and to Picture1 inline, right after setting the dialog window flags. I'm splitting that skin code out into carica_skin(), matching what the other forms now do. That way a skin change can re-skin an open About box without running the load logic again, such as the setWindowFlags call. form_load keeps calling it, so the behaviour when the window opens stays the same. carica_skin keeps the null check on MDIForm1::istanza(). A test should check that the About caption reads the shared name with 2015, and that calling carica_skin twice reapplies the skin cleanly.